The letter-frequency check in name validation walks the whole letter table on every call, although parts are short and most letters never occur. It should cost only as much as the part's own letters, while still reporting exactly the same letter as today.

Today, after level 1 returns early, ValidateName counts the bytes of the part and then loops x from 0 to 125 over Letters. For each letter that occurs at least twice, it compares the rounded-half-up percentage share against MaxFreq[x] and returns "!FREQ/" plus the first letter over its limit. Almost every step of that loop finds a count below 2. I can walk the part's own characters instead and map each one through index to its table position. Characters with no position, or a position at or past 126, are skipped, as are counts under 2. Because the part is walked in text order, I can't return at the first hit. I keep the smallest failing position seen so far and report it at the end.

Each letter appears once in Letters, so a position comes from one character only. Repeats of that character repeat the same test, and the x >= first guard cuts them short only once a position at or before theirs has failed. The share formula and the level handling stay as they are. Tests should pin table order against text order: with every MaxFreq at 0, "AANN" must report N. Lifting N's limit to 100 must make it report A. A repeated non-ASCII byte ahead of A must not displace A. Repeated spaces and hyphens must never fail.